When a run fails on many files, the error box lists them and is cut so that it fits the screen. That works for short file names. With long names, which the box wraps onto several rows at a width of its own choosing, the box is cut much further than it needs to be, down to the bare minimum of lines. It should instead keep as many lines as the screen allows. It must stay within the work area, with its icon, text and OK button all fully on it, so users see as much of the report as possible.

Today `FitErrorBoxText` builds the text for a starting number of lines and asks the front end's `overBy` how many pixels too tall the box is. It then takes off the excess divided by `lineHeight`, rounded up and never less than one, and repeats. It stops once the box fits or the count reaches `fewest`. That assumes each line of the report is one row in the box. When a long path wraps to three rows, an excess of a few rows' worth of pixels removes that many lines, roughly three times what is needed. With a large starting count the first cut alone drops straight to `fewest`. A box with room for eleven such lines ends up showing only the minimum.

The excess in pixels tells little about how many lines to drop, so I won't try to estimate rows per line. I'll search instead. I measure the full count once, and if it fits, or is already at `fewest`, I return it as before. Otherwise I halve the range between `fewest`, taken as the floor, and the starting count, which is known to be too tall. The result is the largest count whose measured box fits. This needs `overBy` to grow with the number of lines, so I'll say so in the header comment next to `FittedErrorText`. The search costs a logarithmic number of measurements, and each one lays out the real box, so the cost stays small. If even `fewest` doesn't fit, the result is still `fewest`, as before, because a report never drops below that.

One consequence matters for the front ends. The last text measured is no longer necessarily the one that fit, since the search can end on a failing middle probe. The Qt `ShowErrorBox` currently ignores the return value and relies on the box holding whatever it was last given. It has to take `fitted.text` and set it on the box before `exec()`. The detailed text is still set on the first cut probe, which is fine because it is always the whole message. The Windows front end probably leans on the same side effect, so it still needs a look to make sure it shows the returned text and not the last probe.

For the core logic, the unit test in `LinesThatFitTheScreen` gets a row-height parameter. Ten-pixel rows on a 400 or 60 room keep their expected 35 and 5 lines. A 30-pixel row on a 400 room must give 11 lines: 11 rows of 30 plus 50 fit in 400, and 12 do not. That case is the one the old stepping cuts to the floor, so it pins down "no further than it must".

The Windows UI test must cover the wrapping case, not just short lines. I'll run it over three reports: 65 short names, and 40 and 70 long names marked as missing, which probably changes how each line reads. For each report, the box must lie within the work area's top and bottom. Its three parts, the text static with id 0xFFFF, the OK button and the icon static, must each be found, have a positive height, and sit vertically inside the box. Checking the box height alone would miss a button or icon pushed off the bottom.

To catch over-cutting, the box must also be taller than half the work area. The long-name reports are big enough that a properly fitted box fills more than that. The text must still start with the count of files not converted and contain the "more files were not converted." trailer. The test needs `<tuple>` for the table of cases.